When a module is locked with a USB password, the main window asks for the password on every tick, with no way out. It also asks before the module has said whether it wants one, and it shows pages it cannot read. When a module is present but this user may not open it, the status bar only says "No Module".

Wanted: ask only once the module's state is known, and let Cancel stop the asking for that attachment. Keep the unread module's pages out of reach. Explain an open failure in the status bar and say how to fix it.

Today OnTimer2 checks DeviceLink->FPasswordRequired. If it is set, it shows a blocking input dialog, sends the login, and restarts Timer2, so the question returns on every tick. A cancel only sends an empty password and the dialog comes back. Nothing waits for the module's first report either, so the flag may still be stale. I want that decision in a small state object, TPasswordFlow. It is fed the report count and the clock's elapsed time at attach time, and the password flag on each tick. On each tick it answers Wait, Ask, Read or Stop, using an elapsed-time clock (flowClock_) bounded by a wait limit from the timings. This keeps the logic testable outside the window, and no tick ever blocks.

The header needs the PasswordFlow member and AskForPassword. It also needs HoldBackPages with a pagesHeldBack_ flag, which disables tabs while a locked module is unread and releases them on Read or detach. For open failures I add ModuleOpenFailed plus openFailureShown_ and openFailureText_. NoModuleText() replaces the bare phrase in the language code, so a language switch keeps the reason. Tests should pin down several cases: Wait until a report arrives or the limit passes; a single Ask; Stop after cancel; pages re-enabled on disconnect; an empty reason clearing the failure text.